When a program is already running on a diary but does not answer, starting it again in the same folder quietly launches a second copy beside it, and every reminder then comes twice. A start that cannot reach the running copy should tell the user so and stop.

Today main only checks whether SingleInstance::claim() returns HandedOver, and if so exits with 0. Any other outcome falls through to the full start-up: format settings, the tray icon, and the rest. So when claim() reports Unanswered, meaning another program holds the diary but does not respond, a second program runs on the same diary. I switch on all three roles instead of comparing to one. That way the compiler can warn if another role is ever added. First continues, HandedOver still returns 0, and Unanswered shows a message and returns 1.

The message belongs in Application next to showFatalError. tellAlreadyRunning is a static that uses MessageBoxes::tell with the program title and an error icon. It runs before the tray icon exists, so it needs no parent window. The comment above the diary folder should also state the new rule. A test should pin down that an Unanswered claim gives exit code 1 without creating the tray, and that HandedOver still exits 0 with no message box.